The boundary-control correction for the grid's column boundaries (the j-direction lines) currently relaxes the forcing terms the wrong way round. On a row boundary the along-line tangent is the i direction, and the value that solves for it goes into the p forcing. On a column the tangent runs in j, so the roles of the two solved values should swap. At present phi and psi forcing on columns is driven by the wrong component, so column boundaries miss their target angle and spacing. Column boundaries should meet their targets just as rows do.

line_update walks one boundary line. For each point k it forms er and tr from the tangent and normal directions against the residual. It solves for pw and qw, then relaxes ln.pval toward pw and ln.qval toward qw. phipsi calls it four times. It passes st.prow/st.qrow with angi/deli for the two row sides, and st.pcol/st.qcol with angj/delj for the two column sides. The p and q slots are always filled from pw and qw in the same order. But pw is the value tied to the along-line tangent. On a row that direction is i, which phi controls. On a column the along-line direction is j, which psi controls. So on columns the phi forcing (pcol) gets the tangent-solving value when it should get the other one, and the reverse holds for qcol.

The fix I want is to keep the geometry in line_update shared and swap only the assignment. I add a flag to Line saying the line is a column. On columns pval is relaxed toward qw and qval toward pw. Rows keep the current behaviour, which I leave exactly as it is. I could swap the View arguments at the call site instead, passing qcol as pval. But the rest of the code probably indexes pcol as phi's column forcing, and a swapped call would hide the reason. An explicit flag with a comment documents it. I also need to fill the new field in both Line constructions: false for rows and true for columns. Any other place that builds a Line still needs a look.

A test should set up a grid whose column boundary misses its target angj or delj. It should then check that repeated phipsi passes move that boundary toward the target, with pcol and qcol moving in the right sense. It should also check that row results are unchanged.